The hover and definition handlers of the language server each repeat the same preamble. Each one resolves the document, validates the position, handles missing or badly decoded text, computes the offset and finds the field under the cursor. The copies can drift apart. The lookup should live in one shared place so both requests behave identically.

Today `hover` and `definition` each call `documentOf` and check the position against an empty `DocumentText`. Invalid parameters return `std::nullopt`. A missing or wrongly decoded document returns `Json(nullptr)`. Each handler then recomputes the offset and calls `fieldAt`. Both copies are the same, but every future fix would have to be made twice. I'll move this into one helper next to `fieldAt` that returns a small struct holding the view pointer and an optional `FieldAt`. An empty optional means invalid params. A present struct with a null field means there is nothing there, and that also covers an undecodable document, where the view stays null.

I considered having the helper return `FieldAt` directly. But both callers need the `DataSetView` for the db and uris, so I return the view as well. Callers only dereference `view` after checking that `field` is set, which holds here because `view` is set whenever a field is found. Tests should check that bad positions still give no result, that a wrongly decoded document gives null, and that hover and definition on item, skill and type fields are unchanged.